The stored code list can become very large, and the settings store can only hand its value over as one decoded string and take a new value as one whole string. A big list is therefore copied several times while it is saved and loaded. Callers need to save and load a value without the whole text being built, and a save that fails partway must keep the old value.

Today `SettingsStore::read` opens the file without blocking, rejects anything that is not a regular file, reads the bytes and decodes them with `QString::fromUtf8`, returning the default when the file is missing. `write` takes a whole `QString`, converts it to UTF-8 and writes that through a `QSaveFile`. For a huge code list this means the joined text, then its UTF-8 copy, and on reading the decoded text plus one string per piece. I want two byte-level entry points. `readUtf8` returns the raw bytes, or `std::nullopt` where `read` would fall back to the default. `read` becomes a thin wrapper over it, and its behaviour stays the same.

The second `write` overload takes a producer that feeds a `ByteSink` as often as it likes. I prefer a callback over an iterator or a single buffer because the code-list side can stream `Utf8Join` output into it directly. Each failed `file.write` throws `Failure`, and any exception, including one from the producer itself, cancels the `QSaveFile` and is rethrown, so the old value survives. The string `write` delegates to the new overload. Tests should check that bytes streamed through the store are exactly `join(items).toUtf8()`, including lone surrogates and items longer than the buffer. They should also check that a throwing producer leaves the previous file untouched.